Two kinds of working folder are left behind in the temporary folder today. The first comes from a job killed after it made its folder but before it took the lock: it leaves an empty folder that the stale-folder sweep never removes, because that sweep only touches locked folders. The second comes from a job that has run out of file descriptors, which cannot remove its own folder when it finishes. Both should be cleaned up, without the sweep ever removing a folder that may belong to the user.

Right now a `WorkingTree` makes its folder with mkdtemp, mode 0700, and takes a `FolderLock` for its life. `RemoveStaleWorkingTrees` removes only folders that carry this program's lock and that no job holds, and it never touches a matching folder without a lock. That rule protects the user's own folders. It also means a job killed in the gap between creating the folder and locking it leaves a folder that nothing will ever remove. I can't relax the rule for every lock-less folder, because a folder named like ours with mode 0700 could be anyone's. So I will make the folder the way mkdtemp would but with mode 01700. The sticky bit marks it as ours. The sweep may then remove a lock-less folder only when it is empty, at least a minute old, and has exactly that mode. The empty test means the user's content is never deleted. The minute matches the grace already given to a lock that was never taken, so a job that is just starting keeps its folder. The umask and the final mode still need a look, so that the folder really ends up as 01700.

For teardown, removal probably needs descriptors to walk the folder without following links. A job that hit its descriptor limit would therefore fail in `Remove()`. I will hold a `platform::DescriptorReserve` member, `spare_`, and release it for `Remove()`. It has to move along with the object, which is move-only. `PrepareWorkingTree` and the sweep's implementation must change to match.

Tests should check the following. An empty lock-less 01700 folder older than a minute is removed. The same folder younger than a minute is kept, and so is a 0700 folder or a non-empty one. After exhausting descriptors, destroying a tree still removes its folder.